The C++ sources and tests do not share one layout. Some files put binary operators at the start of wrapped lines and others at the end. Constructor initializer lists sit on their own lines in some places and inline in others. Short `case` labels are squeezed onto one line with their `return`. Tables are aligned by hand in ways that drift, and several lines run well past the width used elsewhere. The whole codebase should follow one consistent automatic format, so that future diffs show only real changes. Behaviour must stay exactly the same.

Today the preferences code mixes styles. `CGlobalPrefs::CheckVersion` wraps its `removeSection` / `write` condition with `||` leading the second line. The constructor puts `: m_fileVersionText(...)` on its own line. `kBuiltInRows` packs several `"ext;WORD;Description"` strings per line with uneven manual padding. `LoadRows`, `Save` and `isStorableExtension` each have a line that runs past the width the rest of the code keeps to. The other sources show the same drift. The `typeWordOf...` switches keep `case` and `return` on one line, `CProjItem` and `ToolJobOutput` split their initializer lists, and tests such as `MapPageRows` and `CProjItemTest` align their case tables by hand. None of this is a bug. It comes from hand formatting with nothing enforcing a style, so every edit re-aligns neighbouring lines and adds noise to reviews.

I want to run one formatter configuration over everything rather than tidy files by hand. Hand tidying would fix today's drift and start it again tomorrow. A mechanical pass gives a fixed answer for each construct. Binary operators go at the end of the broken line, followed by a continuation indent. An initializer list that fits goes on the constructor line. Each `case` label gets its own line, with the `return` indented beneath it. Over-long expressions break at the lowest-precedence operator. Where the formatter lays out `kBuiltInRows` one entry per line, I accept that. It also reads better, because each row of the built-in extension map is a separate record. `kSubtypeNames` stays packed and simply gets column alignment. I won't fight those choices with manual overrides, because the point is that the output is reproducible.

The thing to watch is that nothing semantic moves. In `Save`, the re-wrapped `setString(...) && ok` must keep its order, so every entry is still written even after an earlier failure. The concatenation with `QLatin1Char(';')` must stay one expression inside the call. In `isStorableExtension` the three conditions keep their order and their `&&` short-circuit. In the tests, the split `QStringLiteral` message is built from adjacent string literals. Re-wrapping must not change the characters, and it must not add spaces or lose the `\n` sequences. The array in `kBuiltInRows` stays declared with size 10 and holds the same ten strings in the same order. `LoadRows` indexes it by row, so the order matters. The same care applies to the `for` over section names in the startup test: same names, same order.

Every translation unit and test file needs the same pass, not only this file, or the inconsistency just moves. The formatter configuration should live with the sources, so that editors and CI use the same settings.

As for tests, no new behaviour exists to pin down. The existing suites must pass unchanged. That includes `MapPageRows` validation text, `CProjItemTest` kinds and names, and the `AppStartup` first-run and log checks, and together they confirm that the reformatting is behaviour-neutral. A formatting check that fails when a file differs from the formatter's output is worth adding. Running the formatter a second time should produce no changes.